Snd_Pull's batch export ends with status 0 even when some sounds cannot be exported. This happens with the bundled example, where Nope and Gone fail, and when a write fails on a full disk. Scripts cannot tell a partial export from a clean one. It should end with 1 in those cases, as Snd_Info already does for damaged input. make_example should also answer -h and --help with its usage and write nothing.

Today the end-to-end test for the bundled example expects exit status 0, even though the example has entries (Nope and Gone) that Snd_Pull cannot export. The full-disk fault test also expects 0 after printing "Could not write 'out\Wind01.wav'". So a failed sound only shows up in the printed text. I want Snd_Pull to end with 1 once any sound fails, matching Snd_Info's convention that damaged input gives 1 and only a signal counts as a real failure. I keep stdout and stderr as they are: the example test still expects empty stderr and the same output text, and only the status changes. The benchmark harness must follow. Its damaged-package run of Snd_Pull needs anyStatus set, and the comment on Command should name both programs, or the benchmark would treat the new 1 as a failure.

For make_example, a host program that is never run under a runner, I want a test that pins down its help behaviour. For -h and --help it should exit 0, print output starting with "usage: make_example FOLDER" on stdout, leave stderr empty, and create no folder named after the flag. With no arguments it should exit 2 with the same usage on stderr. The test reaches the binary through MAKE_EXAMPLE_PATH, which the build probably still has to define.